The random program generator only ever hands subroutine G a double array, and inside G it indexes that array parameter with computed expressions only. So programs that read or assign an element of a by-reference array parameter at a constant subscript, or that pass a LONG array, never come up. Those are exactly the shapes a faster execution path for parameter elements is meant to handle. The generator should produce them, including subscripts outside the array's bounds, so that both the long and the double variants are fuzzed against the existing behaviour.

Today G's body is fixed as a subroutine over a() AS DOUBLE. Every place that touches its array writes argument code 20, either as a letarg target p.20.0(expr), inside an expression, or when passing it on to H. Main always calls G with ref 20 0 0, meaning double array 0. The element subscript is always a full `expression(...)`. A generated program therefore never indexes a parameter array with a literal and never passes the long array. Yet a statement like `a(3) = ...` or a read of `a(2)` inside a subroutine is the common case that a dedicated compiled operation for a parameter element at a constant subscript targets. That path has separate whole-number and real variants, so it needs both long and double arrays to be exercised.

I want one choice per program: when G is built, pick with `pick(0, 1)` whether its array is double (code 20) or long (code 18), and store it in a member `m_g_array` that defaults to 20. Every use of the array parameter inside G then writes `m_g_array` in place of the literal 20. That covers the letarg statement and the parameter read in `term`. The call sites in main go through a small helper that emits ref 20 0 0 or ref 18 1 0, so the caller and G agree on the type. Picking per program instead of per call keeps every call of G consistent with its declared parameter type. If G were generated once but called with arrays of differing types, the program would be malformed and would probably only test type-mismatch errors.

The tricky spot is G calling H. H takes a() AS DOUBLE. When G's array is double, passing parameter 0 straight on (20, 0xFF, 0xFF, 0) is still right. When it is long, that would hand a long array to a double parameter. In that case G passes the global double array 0 directly (20, 0, 0), which keeps the call legal and still lets H run on a real array.

For the constant subscripts I add a `subscript` helper. Half the time it calls `expression` at the given depth. Otherwise it emits the constant form {2, 1, k, 11}, with k drawn from 0 to 5. The arrays have 4 elements in their first dimension, so 4 and 5 land out of range on purpose. The checks, and the ordering of LastNumber updates around a failing element access, must match between the fast path and the general one. Zero is included to cover the lower bound as well. The letarg target and the read in `term` both use `subscript`, so the load side and the store side are both reached.

Other things to keep in mind: the comment describing the fixed program layout has to say that G now takes a double or long array and receives array 0 or 1. The byte layout at positions 1, 23 and 50 stays unchanged, because the choice only affects G's body and the calls to it. The depth passed to `subscript` from `term` stays `depth + 1` so nesting limits behave as before.

Whatever harness consumes these programs, probably comparing compiled against interpreted runs, should then cover several cases: reads of a long and of a double parameter element at a constant in-range subscript, assignments of both kinds, out-of-range constants 4 and 5 raising the same error, LastNumber ending up equal after each, and the same assignment reached outside a call.